The container that holds a spectrum's samples is written out as a vector of DataPoint at every site that touches points: the readers, series entries, shared point pointers, chart sample reductions, benchmarks, tests and the fuzz checks. Because of that, any change to how spectra are stored, such as how their memory is allocated, means editing every one of those spellings, and missing one breaks the build or forces a copy. We want one project-wide name for the point container, used everywhere points are built, shared or checked.

In this fuzz-check file, checkReadSpectrum binds local references to data.points and data.displayPoints as const std::vector<DataPoint>&. It passes them to two helpers, haveSameValues and isSortedSelection, whose signatures name the same vector type. Those helpers only use begin, end, size and element access, through std::equal and a wavelength comparator. None of them depend on the container being exactly a std::vector with the default allocator. The type is written out only because there is no other name for it. Once ParsedData's point fields and SharedPoints are spelled through a shared alias, these references have to follow it. Otherwise a later change to the alias, probably something like a huge-page-backed allocator (the readers already call adviseHugePages), would stop these bindings from compiling.

I use the alias in every signature and reference here, not a template or std::span. Templating the helpers would widen a small check file for no gain. A span would lose the container type, which the per-element overload of haveSameValues doesn't need, and callers elsewhere already use the alias. Element-level code, such as the lambdas over DataPoint, keeps working on DataPoint directly. The bucket vectors are left as they are, because they are a separate type.

The other sites need the same renaming: the series entry constructors, the make_shared calls, ChartSamples::reduced, AscendingSpectrumScan::finish, and the test and benchmark builders. Behaviour should not change at all. The existing fuzz assertions stay as they are: finite values, a non-empty display list no longer than the points, and a sorted selection. A clean build plus those assertions passing is the test.